The module can keep only one kind of its own control client on a tmux server: the channel's. Event streams, control clients that watch a session and need tmux's notifications (unlike the channel, which filters out %output), will also attach to servers. When they do, tmux will list and count them like any user. So listing a server's clients must leave out every client the module owns, not just the channel's. Disconnecting and the interpreter's exit must also shut these streams down. Starting and attaching a control client should work the same way for the channel and for the streams.

Right now `Client::open` does everything inline. It builds the `tmux -C attach-session -t <session> -E -f no-output,ignore-size` argv. It starts a `runner::Conversation`, wraps it in a `Client`, and waits for the `attached` handshake up to `kAttachTimeout`. On a remote socket it asks `display-message -p #{client_pid}` for the pid tmux reports, because our own process there is ssh. Every failure path after the `Client` is made calls `client->end()` and returns null, except the catch-all, which rethrows. The thread helper `quiet_thread`, which starts a thread with all signals blocked so signals reach the interpreter's threads, sits in this file's anonymous namespace.

Event streams need the same start-and-attach sequence with different client flags. They must not pass no-output, and they probably want other flags. So I am pulling the sequence out into a free function, `attach_control_client(socket, session, flags)`. It returns an `Attached` holding the `Protocol` and the pid, or nothing. I could have given `Client::open` a flags parameter and built streams on top of `Client`. But `Client` carries the capture directory, the wake eventfd, the drain thread and the registry semantics, and a stream needs none of that. The shared part is really the protocol plus the pid. `Client` then gets constructed from an `Attached` rather than a raw `Conversation`, taking the pid from it instead of from `conversation.pid()`. The `-E` comment stays with the shared function. The no-output/ignore-size explanation moves to `Client::open`, since that is where those flags are chosen.

Error handling changes shape. Before there was a `Client` to end. Now the function owns only an `Attached` by value, so on `Ended` or `Stray` I just return nullopt and let the `Protocol` go out of scope. I still need to check that `Protocol`'s destructor ends or reaps the child the way `client->end()` did; otherwise a failed attach leaves a tmux or ssh process behind. The catch-all rethrow goes away, because with no `Client` there is nothing to end before rethrowing and unwinding drops the `Protocol` anyway. The local `std::string_view pid` gets renamed to `shown` so it doesn't clash with the `pid_t pid` taken from `started->pid()` before the conversation is moved into the `Protocol`. That order matters: read the pid first, then move.

`quiet_thread` moves into its own runner header so the stream code can start its reader thread the same way. The call here becomes `runner::quiet_thread`. Its comment about `sigprocmask` versus `pthread_sigmask` and the glibc floor should move with it.

Elsewhere, the channel API trades `attached_session` and `client_pid` for `own_clients`, which returns the channel's client plus the streams' as pid and session pairs. `list_clients` then skips any record whose pid matches one of them. `disconnect` forgets the socket's watch streams, and `close_all` closes every stream before the registry. `current_session` in the registry becomes non-static so streams can pick a default session. `Protocol` gains a `notification` reader that skips other clients' command blocks. Callers of the removed `attached_session` probably need updating to look through `own_clients`.

Tests should show two things. First, opening the channel still yields a client whose pid matches the tmux-reported `#{client_pid}`, locally and over ssh. Second, `list_clients` omits both the channel's client and a stream's client while keeping a real attached user. A failed attach, such as a bad session id, should return null without leaving a child process running.